The font test that simulates other machines only checks that the Liberation folder exists. If the Noto, URW or DejaVu fonts are not installed, or a folder exists but has no font files in it, the case still runs. It then builds a machine with no fonts at all, not the one it is named after, so it passes or fails for the wrong reason. Every folder a case uses should be checked before the case runs. A missing one should fail with a message that names the package to install and points to the install script.

Right now `otherMachines` runs one guard, `QVERIFY2(QDir(kLiberation).exists(), ...)`, before it writes a fonts.conf from the case's `folders`. The other folders, kNoto, kUrw and kDejaVu, are never checked. Even for Liberation, existence is a weak test, because an empty or leftover directory passes it. Fontconfig would then be pointed at folders that give it nothing, and the "machine" under test is really an empty one. That defeats the point of naming the cases after real setups.

I'll check every folder in `folders`, not just Liberation. The check should look for actual font files, *.ttf and *.otf, rather than whether the directory exists, since what matters is that the folder supplies fonts. A message helper returns an empty string when the folder is fine. Otherwise it returns text naming the folder and the Debian package that provides it, and says that tools/install-deps.sh installs it. That matches the existing `columnFault` convention of returning "" when there's no problem. The mapping from folder to package is a small function. Anything that isn't Liberation, Noto or URW falls through to fonts-dejavu-core, which is acceptable while those four constants are the only folders in use. The entry listing is not recursive, so fonts nested in subdirectories of a folder would not be found. That's worth keeping in mind if a package ever installs that way.

Still to confirm: install-deps.sh really installs fonts-noto-mono, fonts-urw-base35 and fonts-dejavu-core as well as fonts-liberation. If it doesn't, these cases will now fail on a fresh setup. The behaviour to pin down is that a case whose folder has no fonts fails up front with the package name, instead of running against an empty font set.